Profiles and the wizard accept text the device cannot show. The name check only refuses characters above Latin-1, so control characters get through, and the PIN accepts accented letters that the device would display as something else. Names should allow only printable Western European characters and PINs only printable US-keyboard characters. The error should name the first bad character and say what the field can hold. Separately, a late answer is tied to an abandoned send for only twice its time-out, which is too short. That window should be longer and shrink with shortened test time-outs.

Today the ledger lets a send that was given up on keep its claim on answers of its kind until twice `Patience(command)` after it was sent. A device can answer much later than that, so an answer can be credited to the wrong step. I want the window to be twelve times the time-out, defined once as a factor. `AnswerWindowFor` takes the patience the caller actually waits, so the wizard and vtrlctl pass in their own time-outs and shortened test time-outs shrink the window with them. The header comment should spell out the resulting windows for the current time-outs. I also want a `ChangesDevice` predicate that separates commands that alter device state, or what a save would store (port and device config, bonding, ping, abort), from reads and the save itself. Its callers still need a look.

For text, vtrlctl's `Text` only refuses QChar values above 0xFF, which lets through 0x00–0x1F and 0x7F–0x9F and accented PIN letters. I want shared per-field predicates: name is 0x20–0x7E plus 0xA0–0xFF, PIN is 0x20–0x7E. A helper walks the UTF-8 and returns the first unfit character as UTF-8, so the error quotes what the user typed. Malformed sequences with a bad lead byte, a truncation or a bad continuation count as unfit. `Text` gains a `pin` flag, and the name and PIN call sites pass it.

Tests should pin both error messages: the euro sign in a name and é in a PIN, each naming the character and the allowed set.